Today nobody can tell how often the limiter is actually holding the level down. I would like each DSP unit to report, through the public API, how many frames it has lowered since it was created. Only the limiter counts such frames. Every other unit should say the query is unsupported.

There is also a second problem. With a ceiling below 0 dB, a signal that stays under the ceiling does not come out bit-exact. It should come out sample for sample, only delayed by the look-ahead.

The limiter now multiplies each input sample by m_pre, which is the maximiser gain over the ceiling, before pushing it into the delay line. On the way out it multiplies by the smoothed gain and then by m_post, the ceiling. At any ceiling other than 0 dB, those two factors do not cancel exactly in float. A quiet signal therefore comes back slightly altered, and the latency test only checks to a 1e-6 tolerance. I want detection and output handled separately. The peak detector still sees the scaled sample against 1.0. The delay line holds the raw sample, and the output multiplies it by ch.gain times the makeup (maximiser) gain. I parenthesise that product so that at unity gain and 0 dB makeup the sample passes untouched; this relies on dbToGain(0) being exactly 1, which I should confirm.

For the count, I take the lowest channel gain in each frame and count the frame if that gain is below 0.9999, about 0.001 dB down. The count accumulates in a local per block and is added once to a relaxed atomic, so any thread can read it. The base Unit gets a virtual reductionFrames that returns false. The DSP handle gains a getter that returns ErrInvalidParam for a null pointer and ErrUnsupported when the unit does not count.

The test becomes data-driven over two cases: the default 0 dB ceiling, and a -1 dB ceiling with linked channels. Both require exact equality after the latency, and both require zero counted frames for the quiet tone. After that, half a second of a 1.5-amplitude sine should count more than 0.45 s but no more than 0.5 s of frames. The compressor (type 18) must report the query as unsupported.